The RTF our form printer produces for the personnel order forms (the unified T- forms) does not look like the same forms saved from the word processor. It always writes a short three-font header with bare paragraphs, and table cells are always top-aligned, so the code boxes and number/date boxes sit wrong and the styling differs. Forms that come from the word processor should come out with that processor's full header (fonts, colours, styles, view) and body formatting, including vertically centred and fully ruled rows. Forms that don't need this should keep the short header.

Today the Writer emits one fixed header: the short font table with Times New Roman, Arial and a third face, followed by page setup taken from the PrintPage. Every paragraph starts with "\pard\plain", an alignment word and "\widctlpar". Every table row is a bare "\trowd" with gap, left offset and an optional "\trrh". Each cell is hard-wired to "\clvertalt" plus its border widths. Nothing describes where a form came from, so a form laid out in the word processor cannot ask for that processor's header, its ConsPlus styles, or centred cells. The order forms depend on all three.

The model now carries the missing information. A PrintForm gains an Office section holding FontBase, Generator, InfoVersion and Zoom. A PrintRow gains a vertical alignment and a Ruled flag. I keep the body writer as it is and switch it on a single flag, which is true when Office.FontBase is above zero. The header comment already says that without a FontBase the header is the short one. A separate writer for office forms would duplicate the block, run and row logic, which is identical apart from a few control words. The long header itself, with its fonts in nine charsets, colour table and style sheet, lives in its own builder. The Writer just hands it the page and the office settings and returns early.

To keep the style words from drifting, I route every paragraph opening through one helper that takes the alignment and whether the paragraph is inside a table. In office mode it adds the paragraph style word. Rows get the table style word in the same way. Row vertical alignment becomes one choice between "\clvertalc" and "\clvertalt", applied to every cell in the row, since the forms centre whole rows and not single cells. A Ruled row adds the row-level borders from om::RtfRowBorders. The cells' own borders still draw over them, so the per-cell widths from Borders and borderWidth remain what shows.

Some output changes for every form, not only office ones, and the tests must account for this. Each row definition now carries "\trftsWidth1", left and right padding equal to kCellGap with their units, and "\lastrow" on the final row of a table or line set. The closing paragraph goes through the same helper, and the final "\par" now shares a line with the closing brace. Any existing golden RTF for plain forms will need regenerating, and I should check that the new strings still open cleanly.

For edge cases, the last-row test is "index + 1 == size" for tables and "i + 1 == count" for line blocks. An empty table or a LineCount of zero simply emits no rows, so no "\lastrow" can end up in the wrong place. A PrintLines block marks only its last repeated line, even if another block follows directly. That is probably what the word processor does too, but it is worth confirming. In-table paragraphs end with "\intbl " and others end with a plain space, matching what the removed strings did.

Tests should cover a form with FontBase zero, checking the short header, no style words, "\clvertalt" and the new row words. They should also cover a form with a FontBase, checking that the header comes from the office builder and that paragraphs and rows carry the style words. One row should use centre alignment and one Ruled, and a multi-row table should show "\lastrow" only on its final row.